Facebook sign-in breaks on expiry dates the program cannot count with. An `expires_in` that is huge, longer than any integer, or hugely negative, or an old expiry in the settings that is NaN, infinite or ±1e300, is turned into whole seconds with no bounds. The keychain can then hold a number that does not read back, and validity after a restart is unpredictable. Such expiries should be held at the ends of the valid range, so a sign-in is valid after a restart exactly when its expiry lies ahead. Separately, a reply whose body is a bare "true" must not count as success unless its status is successful.

Today `SocialSession::handleOpenURL` reads `expires_in` with `std::atoll` and adds it to the current time. It does not guard against a value out of range. `ShareFacebook::fbDidLogin` then stores the expiry in the keychain as `std::to_string(static_cast<long long>(secondsSince1970))`. `isAuthorized` does the same when it moves an earlier version's token and expiry date out of the settings. Casting NaN, infinity or 1e300 to `long long` has no defined result, so the keychain can end up holding anything. On the way back, `isAuthorized` builds a `Date` straight from `std::atof` of that text, also without bounds.

The fix is to map every expiry into one range from 0 to `SocialSession::kDistantFuture`. NaN becomes 0, because it says nothing about the future and so must not count as valid. I want one helper on `SocialSession` that does the clamping and is used in three places: when the URL answer is parsed, when the date is written to the keychain, and when it is read back. One rule is better than three scattered checks. For `expires_in`, `strtoll` saturates at the ends of its range where `atoll` does not, so an over-long number lands at `LLONG_MAX` and then at the distant future. An absent or zero `expires_in` still means the distant future, as it does now. Clamping only on write would be simpler, but the keychain may already hold bad text from an earlier run, so the read side needs the same rule.

The test drives real sign-ins through the scheme URL with three answers:
- "9223372036854775807" and a 30-digit number must both store the distant future as text and be valid after a restart.
- "-9223372036854775808" must store "0" and be invalid.

A restart here means clearing the session's token and expiry, so that `isAuthorized` has to rebuild them from the keychain. That is what shows the stored text round-trips.

For the settings migration, I put NaN, 1e300, -1e300 and infinity in the settings as a `Date` next to an old token. For each I check four things: the validity, the text the keychain ends up with, that the token key is gone from the settings, and that validity is unchanged after a second restart. Since one test covers several cases, it needs `<cmath>` for `std::nan` and `<limits>` for infinity, and it ends with `flushAccessToken` so nothing carries into other tests.

The second problem is in `SocialRequest::parseJsonResponse`. A body of exactly "true" is probably treated as success no matter the status. That makes a 404 or 503 whose body happens to be "true", or a redirect that was never followed, look like a success. The rule I want is that only a status below 300 lets a bare "true" succeed. Status 0 falls on the success side, because it is below 300. 302 and 304 fail like 401 and 500. The parsing code still needs a look to find where "true" is short-circuited before the status is checked.

A unit test loops over the statuses 0, 200, 204, 302, 304, 401 and 500. It asserts that either an error or a result comes back, never both, and which one depends on the status. I also extend the photo-upload table with 404 and 503 replies whose body is "true". Both should fail with `facebookErrDomain 10000` and "The service answered with status" followed by the code, the same message a 500 with an HTML body already gets.